The test that checks the C interface's copy into a caller buffer is flaky, especially under sanitizers: it can try the copy of the second frame before that frame is handed out. Make it reliable. Its documented port range should also stop overlapping the standalone C program's port.

In CopyLatestIntoWritesEachFrameOnce, the test sends the next frame with send_paced. It then waits only for the frame assembler's log line that gives the point count, and sizes a buffer one byte short from it. The log line probably appears before the frame reaches the client's slot. On a slow, sanitized run, the copy can then find no new frame and fail for the wrong reason. Instead of trusting the log, I wait until published(*client->client) reports 2 frames for this run. That counts the first, already read frame plus this one. After that I still read the log for the point count. The lifecycle tests use the same wait, so the style stays uniform.

The standalone C program now streams on port 48140. So the header comment should claim ports 48100-48139, not up to 48149, to keep the two from colliding.